The code is inconsistent in how it names private data members. Several classes, including the transcript totals reader, the tree walk, the tail-line reader, the OTel token total and a small slot table, still use an `m_` prefix for their members. Elsewhere the project uses a trailing underscore. Mixing the two makes the code harder to read and review, and it invites new code to pick either style. The wanted outcome is for every private member in these classes to follow the trailing-underscore convention. Behaviour, locking, parsing and file handling should stay exactly as they are.

In this file, TranscriptTotals::read and TranscriptTotals::consume reach their state through members called m_mutex, m_files, m_readLimit, m_uses and m_parser. read takes the lock on m_mutex, opens and stats the file, and erases the file's entry from m_files when the descriptor, the stat or the regular-file check fails. It caps how much it reads at m_readLimit by moving the start offset and marking the first line as cut. It stamps lastUse from ++m_uses and uses m_parser to decide whether an unterminated last line is already a whole object. It trims m_files to kKeptFiles by evicting the entry with the oldest lastUse, and it erases the entry again if std::bad_alloc is thrown. Nothing here is broken. The only problem is the `m_` prefix, which disagrees with the trailing-underscore convention I am moving these classes to.

The member declarations and the constructor's initializer live in the header. So I rename readLimit_, mutex_, parser_, uses_ and files_ there, and in the same pass replace every use in this source file. Doing the declarations and uses together keeps the build intact. A partial rename would fail to compile rather than silently change behaviour, and that is a helpful guard. I also do the other classes in the same sweep: the slot table's slots_ and present_, TreeWalk's wanted_, countCap_, folders_, found_, names_ and friends, TailLines' storage_, size_ and lines_, and OTelTokenTotal's members. I update the comment in OTelTokenTotal that mentions m_labels so it doesn't point at a name that no longer exists.

I considered a blind text substitution of `m_` and rejected it. It could touch identifiers or strings that merely contain that sequence. It would also turn m_size in TailLines into size_, which sits next to a size() accessor and could confuse a careless edit. Renaming member by member per class is slower but exact. I also need to watch for local variables that the new names could collide with or shadow. In TailLines, size_ beside size() is fine because one is a data member and the other a function. In TreeWalk::newest the local is called count, while the member becomes count_, so they stay distinct. TreeWalk's private members still need a full look past the part I have checked so far, so that every reference is updated.

No logic should move. The comparisons stay the same: state.offset <= size, size - start > readLimit_, and the lastUse comparison in the eviction loop. The lock scope, the catch-and-rethrow, and the parse calls with the padding flag false also stay as they are. I keep the formatting stable, apart from any line rewrapping that the shorter names might invite, so reviewers can confirm the change is purely mechanical.

Testing is mostly the existing suite. If the transcript totals, tail reading, tree walk and OTel totals tests pass unchanged, the rename is behaviour-neutral. It is worth making sure some test still covers the read-limit truncation path, the eviction of the least recently used file past kKeptFiles, and the erase on a non-regular file. Those are the spots where a mistyped member would be most likely to slip through.